The scheme page grid and the synthesis grid are both configured with the same block of table-view settings, copied in two places. The settings are hidden headers, fixed row height, single cell selection and no editing. The two grids should keep looking and behaving alike without each copy having to be updated by hand.

Right now SchemePage's constructor and new_grid in the synthesis code each take a freshly made QTableView and set it up by hand. Each hides both headers and fixes the vertical sections at the font height plus 8. Each picks SingleSelection with SelectItems and turns off edit triggers. The lines are identical, so one copy can drift from the other. Both files include QHeaderView only for this. I will move the block into one free function next to SchemeCellDelegate, because both grids already build on that delegate's family and the synthesis file can simply include its header. I won't make it a member of either page or of the delegate, because the delegate only paints and should not own view configuration.

The header needs only a forward declaration of QTableView. The implementation takes QFontMetrics, QHeaderView and QTableView. Both callers keep setting the model and delegate before the call, so order stays as it is, and SchemePage still installs its viewport event filter afterwards. The row height still reads the font at call time, so nothing moves there. A test should check that both grids end up with hidden headers, fixed row height, single item selection and no edit triggers.